The draw-number field on `Draw` and `DrawResult` is named with Japanese identifier characters (`回数`), while the surrounding code is in English and already speaks of `drawNo`. It should be renamed to an English name across the codebase. Mixed scripts in identifiers are hard to type and search for, and they read inconsistently. Behaviour must not change.

Right now the result-list window code reads the draw number through `回数` in two places. `Content` uses it to look up each history entry's result and push a date row. `Build` uses it to set grid column 1 and to find the matching `DrawResult`. Parameters and locals elsewhere are already called `drawNo`, and `DigitConflict` has a `drawNo` member, so the struct field is the odd one out. I'm renaming the field itself to `drawNo` rather than adding an accessor alongside it. Keeping both names would just prolong the inconsistency.

Renaming the field means every user has to move in the same change, or the build breaks. That includes the store import code (conflict detection, fill-in, row dropping), the CSV writer, the Qt result table model, the backtest tests and the fuzz harness. One import loop variable named `no` becomes `drawNo` while I'm there. In this file the work is purely mechanical: same lookups, same grid cells, same reverse iteration. Existing tests should pass unchanged once they use the new name. A full build plus the existing result-list and CSV tests is what confirms nothing slipped.